The Qt warning-window opener does two jobs. It makes the windows, and it also owns the WarningPresenter that runs their lives, along with a private set of Qt timers when none are given. The Win32 side has the same bundling. As a result the presenter cannot be shared or owned by whoever drives the warning, and the timers are hidden inside a UI class. I want the Qt class to do nothing but make warning windows for a presenter that someone else owns and runs on timers it is given. It should still take a window that is left open with it when it goes.

Today WarningWindowOpener privately implements presenter::WarningViewFactory, so it is its own view factory. It holds a presenter::WarningPresenter built on either a QtTimers it creates itself or timers that are passed in. It forwards open, close and setChoices to that presenter. It exposes window(), which returns the last window made, but only while the presenter reports isOpen(). So window lifecycle, timing and window creation are all tied to one object, and the two constructors exist only to decide where the timers come from. The Win32 WarningWindows class mirrors this, and its presenter holds a reference to the timers. I am reshaping both sides together so they stay parallel.

My plan is to rename the Qt class to WarningWindowFactory and make it publicly a presenter::WarningViewFactory, keeping makeView. It will keep only the icon, the skin step and a QPointer to the window made last. The presenter, the chrono and memory includes, and the qt_timers include go away. The header will no longer need warning_presenter.h, though the implementation file probably still needs it for what the window does with its listener. I am not keeping a thin opener in the UI layer, because that would leave the ownership question where it is now. Whoever owns the presenter, probably the code that wires the watchers, should own the timers too. Where that wiring builds the opener today still needs a look: it must now create a QtTimers, the factory and a WarningPresenter itself, with the factory outliving the presenter's use of it.

There are edge cases. The destructor must still delete the last window immediately rather than through deleteLater, since the event loop may not turn again at shutdown. A window that is still open reports closedBySystem to its listener from its own destructor, so the presenter learns it went. The accessor changes meaning. lastWindow() returns the window until Qt actually deletes it, and a closed window lingers until the next turn of the event loop. The "nullptr once closed" check therefore has to combine this with the presenter's isOpen(), and that check moves to the caller.

The tests lose the opener class, so I will define a small test-local WarningWindowOpener. It composes the factory with a presenter on given timers and reproduces open, close, setChoices and the isOpen-gated window(). The test for the default Qt timers becomes one that passes an explicit QtTimers and still checks that the slide steps come from Qt's event loop. The test for a still-open window going with its owner should still show no timers left armed.